When synthesis of a fragment list fails, Python callers get only a generic ValueError carrying the fixed synthesis error message. They cannot tell which fragment the engine choked on or why. On interpreters that support exception notes, the error should also say which fragment failed and the engine's reason. The message text should stay as it is so existing handlers keep working.

Today synthesize_list calls synthesize_fragments with the output path, the fragment table, quit_after, the count, backwards, and the sample-rate and synthesized out-parameters. On a nonzero return it calls raise_value_error(synthesis_error_message), so every failure looks the same. I plan to pass a zero-initialised synthesis_control into synthesize_fragments. The engine will fill failed_fragment and failure_reason when it can blame one fragment; that engine-side change and the struct itself still need doing elsewhere. I would rather not put the fragment and reason into the message, because callers may match on synthesis_error_message. A note added with add_note keeps the message unchanged and shows up in tracebacks and in __notes__. I will build the ValueError instance by calling PyExc_ValueError with the message, then add the note, then raise it with PyErr_SetObject.

Edge cases: add_note only exists from 3.11, so the note code sits under PY_VERSION_HEX >= 0x030B0000 and the control is simply ignored on older versions. When failed_fragment is negative, no note is added. If building the note fails (PyUnicode_FromFormat returning null, which the "N" format passes on as an error) or add_note itself fails, I clear that error and still raise the plain ValueError. A test should pin down that the message is unchanged and, on 3.11+, that __notes__ holds "fragment N: reason" for a bad fragment and is absent when no fragment is blamed.